The power table in KORVEL.OUT gets its column widths from two separate places. The header hardcodes its widths, and the row writer keeps its own private constants. If someone changes one and not the other, the headings stop lining up with the numbers. The header and rows should always be aligned by construction.

Right now WRITE_POWER_TABLE_HEADER writes the header with literal widths 5, 8, 6, 6, 8, 8, 8. The row writer, WRITE_TABLE_ROW, uses constants in an anonymous namespace whose values match those literals. A comment there says the header "uses the same ones", but nothing enforces that. The row side also uses a single W_PROPORTION for both the Chi2 and the Fisher proportion columns, while the header lists them as two separate columns. I'll move the widths into this header as a named namespace holding inline constexpr values, one per header column, so both files can include them. I'll split the proportion width into a chi2 width and a fisher width so each heading has its own constant. Both .cpp files then pull the widths in with a using-directive.

Neither the output widths nor the header text change, so KORVEL.OUT stays byte-identical. W_FST stays local to the results file because it is only used below the table. The blank padding for disabled tests has to use the split widths too, so that columns still line up when a test is off. A test should compare header and row column positions with each test turned on and off.